Saving regenerates hundreds of small engine files, and today a save can read the same file several times and replace the same file on disk several times. Only the final flush is shared. A save should read each file at most once and write each file at most once. Reads and existence checks made later in the same save must see the new contents. A write the system would refuse, such as a read-only file or a missing folder, must still be refused at the moment it is asked for. Files written while a lock is held must still reach disk before the lock is released.

Today a `FlushBatch` only changes when data is flushed. `writeFileAtomically` asks `detail::deferIntoBatch` whether a batch is open and, if so, turns a Flushed write into Deferred. The file is still replaced on disk at that moment, and its path is remembered so the outermost `finish` can run `flushFiles` over all of them. During a save that touches hundreds of engine files, every repeated write of one file is still a full atomic replace, and every repeated read goes back to disk. The flush is already batched; the wasted work is in the writes and reads.

One option the current shape suggests is to de-duplicate the remembered paths. That only shortens the flush list and does nothing about repeated replaces. What I want instead is for the batch to hold content. A Flushed write inside a batch keeps its bytes in memory under a key. A later write to that file overwrites the kept bytes. `readWholeFile`, `pathExists` and `fileExists` answer from the kept bytes first. A file read from disk is remembered with `rememberRead`, so the next read gets the same bytes. At the outermost finish, each kept file is replaced once through the platform's `replaceNow`, and then everything is flushed together.

So that callers see the same failures as before, each platform first runs an `examineTarget` step at write time. It refuses a folder, a read-only file, and a missing folder, as the write would without a batch; on POSIX it also refuses a folder that cannot be written. Only then are the bytes kept. The existing writer therefore splits into that check and the replace.

Deferred writes bypass the batch. They are used for writes made under a lock, and those files must be on disk before the lock goes. The batch is per thread, batches nest, and only the outermost one writes. The caller has to keep other writers out for the batch's lifetime, which here is the installation lock. `finish` now reports the stored paths that could not be written or flushed, not only those that could not be flushed.

Keys matter: two spellings of one path must give one key. On Windows I key on the full path from `GetFullPathNameA`, uppercased, because paths there ignore case. The POSIX side needs its own key rule. Other file functions, such as `listFolder` and `copyFile`, probably need checking against kept but unwritten files. Every caller of the old class name has to move to the new one. The registry code gets a matching batch for its hives.

Tests should cover these cases:
- a read after a write returns the new bytes;
- two writes to one file leave the last bytes and replace the file once;
- a read-only target and a missing folder are refused immediately, inside a batch;
- a Deferred write lands on disk at once;
- an inner batch's finish writes nothing and returns empty;
- a failure at the end appears in the returned paths;
- on Windows, differently cased spellings of one path share a single kept entry.